The push hub in the demo server can only kick a member off, by sending type 5 and closing. Tests also need two more things. One is to end a member's push connections with a "session closed" event (type -1) while the session itself survives. The other is to send arbitrary raw bytes to every subscribed connection, so the client's handling of unusual or malformed push data can be checked.

At present kickMember builds a type-only event for push::kKickedOff. Under the mutex it walks m_connections and finishes the outbox of every subscribed connection that belongs to the member. Ending a session needs exactly the same walk with a different type, push::kSessionClosed. So I'll move the body into a private finishMember(member, type) that takes a std::int32_t, and have both kickMember and endSession call it. Copying the loop would be the other way, and I'd rather not keep two copies of it. Ending the session only closes the push connections and leaves the session in place, and the header comment should say so.

pushRaw takes a std::string_view and hands a copy of it to broadcast. That way the bytes reach subscribers between whole events and never inside one, and the hub adds no framing of its own. This needs <cstdint> and <string_view>. DemoServer gets forwarding wrappers for both. A test should check that endSession sends type -1 only to that member's subscribed connections and then closes them, and that the bytes from pushRaw arrive unchanged.